The rule for telling a re-sent copy of a record from a record the boot loader actually took lives only in the loader simulation test's bench. It is spelled out there twice: once in its list of taken records and once in the late-acknowledgement test's count of copies. Other tests reading the packet log should use the same rule, kept in one place, so the two can't quietly drift apart.

Today Bench::RecordsTaken walks the instrument's "packet" entries. It keeps a record number when the kind is "record", the answer is "U" and the verdict does not start with "taken before". The late-acknowledgement test repeats that last prefix check inline when it counts copies. The rule is the same in both places but written twice, and the shared log helpers (LogText, LogNumber in the wire_log namespace) already hold the parsing. So I'll put the "taken before" check and the records-taken filter into wire_log as free functions taking the packet entries. The bench method and the copy counter then call them.

I could have kept a private helper on Bench, but that leaves the rule tied to this fixture, and anything else reading packet logs probably wants it too. The helpers header needs <vector> for the new return type. Behaviour has to stay identical: same filter order, and copies still counted only by the prefix, whatever the kind or answer. The existing expectations pin that down: 944 or 945 accepted records depending on final_check_fails, plus the copy count. They should pass unchanged.